If a run is killed while a journal line is half written, a decision appended to that journal afterwards, such as marking it settled, can be lost because it lands on the cut line. The decision must still be read, in both version 1 and version 2 journals.

Today, marking a journal probably just appends the decision's line at the end of the file. If a crash left the last line without its line break, say a mark cut off as "K\t1", the new line joins that fragment. The reader then sees one malformed line, and the decision disappears with the fragment. The cut line never counted and should stay that way, but it must not take the new record with it. I would rather have the writer start on a fresh line whenever the file does not end in a line break than have the reader try to split a fused line. With checksummed version 2 lines, and with plain version 1 lines, there is no reliable way to tell where the fragment ends.

The test should take a journal that was interrupted before its end record, with a mark cut before its line break. It should check this in both versions, building the version 1 text from the batches under a version 1 header. After MarkJournal, reading must show it settled, not ended, with all three steps. Tests that edit journals by hand would break version 2 checksums, so they should convert the text to version 1. That means the reader must also accept the revert line on line 3 for version 1, not only for version 2.